The builtin room, instance and view variables read and write the current room through the free-standing `Run_Room` global. Meanwhile the room runner is gathering its scattered state (the current room, its index, the running copies of rooms, the carried persistent instances) into one world-state object. These getters and setters must follow that move. Otherwise the file keeps a second route to the current room, and the two can drift apart. Script-visible behaviour must not change. That covers instance counts and ids, room caption and speed, the per-room, background and view rows, and view_current, including their values when no room is running.

Every accessor in this file looks up the current room through `Run_Room`. `GV_InstanceCount` returns the active list's count or -1. `GV_InstanceId` walks `active.first` along `roomNext` and gives -4 past the end or with no room. The caption pair reads and writes `caption`. The speed pair uses the frame timer under `g_NewerRules` and the room's `speed` field otherwise. `RoomRecord`, `Background` and `View` hand the row templates a record pointer, or null when there is no room. `GV_ViewCurrent` answers -1 without a room. None of that logic is wrong. Only the place it gets the room from is changing.

The need comes from the room runner. `SetCurrentRoom` now stores into `g_World.room`. The running-room vector and the carried lists have become `g_World.runningRooms`, `g_World.carried` and `g_World.carriedLayers`. The game-state variables read `g_World.roomIndex` instead of `g_CurrentRoomIndex`. If this file kept reading `Run_Room`, it would either stop compiling once that global goes, or need a shim that mirrors `g_World.room`. A mirror is exactly the kind of duplicated state that drifts. `SetCurrentRoom` also marks instance caches dirty when the room changes, so anything that writes the room must go through that single function.

I could have added a small accessor function and called it everywhere. But the neighbouring code reads `g_World` members directly, as the argument variables do with `g_ScriptState`. So the plainest thing is a mechanical substitution: each `Run_Room` becomes `g_World.room`, and every null check, bound and fallback value stays as it is. `RoomRecord` keeps its ignored index parameter, because the row templates expect that signature.

The edge cases are all about the no-room state, and each one keeps its existing answer. The count gives -1 and the id gives -4. An index of `ARRAY_INDEX_NONE` is treated as 0. A negative index or one at or past the count gives -4. The caption reads as empty and a write is ignored. Room speed gives -1 under the older rules, and a speed write is dropped. Background and view give null, so the rows fall back to their defaults. A non-string caption write still resets the caption. A speed write under the older rules still clamps to at least 1 after truncation. I also need to keep the pattern of checking `g_World.room` before dereferencing it in each function, since several read it more than once.

Beyond this file, other readers of `Run_Room` probably still exist: collision, drawing and the layer manager. Each needs the same update before the old global can be removed. The definition and declaration of `Run_Room` also need a look, to confirm nothing else assigns it behind `SetCurrentRoom`'s back. The layer manager is already being folded into a state struct in the same spirit, so the accessors here should match its style.

A test should start a room and check the following. `instance_count` and `instance_id[n]` agree with the active list, including -4 at index `count` and at a negative index. `room_caption` round-trips a string and clears on a non-string. `room_speed` set to 0.7 under the older rules reads back 1. With no room running, the sentinels -1 and -4, the empty caption and -1 for view_current are all returned. It should also confirm that after a room change these variables reflect the new room, which proves they track `g_World.room` and not a stale copy.